Convolution and deconvolution layers on the fast path repack their weights on every run and build an explicit column matrix from the input. They keep the loaded weights alongside any working copies. The matrix product also has no AVX-512 form, so newer x86 machines leave speed unused. What I want is for weights to be packed once at load and held only in packed form, so that a loaded network holds about one copy of its weight file. Columns should be read straight from the image, a fused ReLU should be available, and machines that support it should get an AVX-512 matrix-product path. All of this must keep results bit-identical to the plain product.

Today the tests iterate fast paths as baseline plus AVX2/FMA when supported. `PathName` maps anything past baseline to "avx2+fma" through its default case. The upper-register-halves test runs Sgemm only on kAvx2Fma. On the library side, PackA is templated on the tile height MR, so each path packs op(a) differently. That means a copy packed once could not serve every path. Convolution builds a column Mat of size N by K in the workspace whenever the kernel is not a direct 1x1 stride-1.

The plan is to fix the panel height at kPanelRows = 12 for every path. Each path's tile (4, 6 or 12 rows) then takes a whole number of panel rows, and one packed copy from PackSgemmA works regardless of the path picked at run time. I prefer that to packing per path at load, which would multiply the memory held. The change also lets SgemmArgs take `packed_a`, a `columns` descriptor gathered in place from an already padded image, and a `relu` flag applied after the biases. I add kAvx512 as a new path that covers only the matrix product's tiles and falls back to AVX2/FMA elsewhere, gated on avx512f together with AVX2/FMA support.

On the test side, FastPaths now appends kAvx2Fma and kAvx512 whenever each is supported. PathName needs an explicit kAvx2Fma case, with the default becoming "avx512". The register-halves test loops over every non-baseline fast path and turns relu on for variant 0 so the fused ending is exercised. An AVX-512 kernel that skips vzeroupper would be caught the same way as an AVX2 one.

The core new test compares packed weights plus gathered columns plus relu against a plain Sgemm on the explicit column matrix, rectified afterwards, checking bytes rather than closeness. The image shapes need care. One is a single-row image, one has dilation 2 horizontally with 100 channels so k reaches 300 and crosses a k block of 256, and others have vertical dilation, stride 2 and non-square kernels. With m of 5, 12 and 64, the tests cover a partial panel, exactly one panel, and several panels. I compute out_w and out_h with the usual dilated formula and build the columns with the same index rule the header documents. The check also runs with 1 and 2 threads, since the per-output order must not depend on the split. UnpackSgemmA must return the original weights exactly, because a layer that drops its loaded copy may still need them, for example for the reference path.

The memory test loads a Convolution1D of 64x64x3 with relu (9=1) feeding a Deconvolution1D. It uses CountingAllocHooks to assert that the live bytes after load stay within 1.2 times the weight file. It then extracts under kReference and under the active path and compares the outputs with a relative tolerance. That comparison is not bit-for-bit, because the reference loops sum in a different order. After the net is destroyed, the test expects zero live allocations, which catches leaks of the packed buffers.

Outside this file, ConvolutionFast takes an SgemmWeights and a relu flag. The depthwise branch rectifies its output rows itself. The deconvolution code and the layers' load paths probably also need reworking to pack and then free the originals, and that still needs a look.